When the engine keeps refusing to start for the same reason, the supervisor stops its blind restarts and only writes the reason to the activity log. The status card does not say it. The card should show what is wrong and what to do for as long as that stop lasts, and not show a misleading restart countdown.

Today, EngineSupervisor::onExited sets refused_ once the same refusal repeats sameRefusals times. It then builds the "El motor no puede arrancar: …" sentence straight into logActivity and arms the hour's retry. The sentence is not kept anywhere, so nothing outside the log can show it. refused_ is also cleared silently in onStatus, and it is never cleared at all on a clean or requested exit. I'll keep the sentence in a new member, refusal_. I'll expose it through an accessor that returns it only while refused_ holds, so a stale sentence can't leak once the state has ended. The same string still goes to the log.

For QML to notice, every point where refused_ turns false has to emit changed(). That covers the normal-exit early return in onExited and the running-status path in onStatus. UnattendedController then needs a refusalNote property. Its restartNote should be empty while a refusal is shown, because an hour's countdown would read wrong. The test should check that the note equals the logged text, that restartNote is empty, that the note clears after saving starts the engine, and that it stays empty when a different refusal comes.